Harnesses and tests that load a ROM image without running it have to set the debugger-open flag before calling the loader, just so the machine stays paused at its first instruction. One of them also has to clear the flag again afterwards. This ties unrelated tools to debugger state, and it is easy to forget or leave stuck. Callers should be able to ask the loader directly to hold the machine after loading.

Today Shell::LoadRomImage decides whether to pause the loaded machine by looking at shell.debuggerOpen. So the fuzzer's LLVMFuzzerInitialize sets that flag once and leaves it set for every input. The seeded stream runner sets it before its loop, and LoadParked in the tests sets it and then clears it around a single load. Each of them includes core/flags.h only for this. The flag is global shared state standing in for an argument. The fuzzer never clears it, so anything after init that reads debuggerOpen probably sees a debugger that isn't there. I'd rather make the intent explicit at the call site by passing a second argument, Shell::AfterLoading::Hold. That is better than wrapping the toggle in a helper, which would still leak the global's meaning into the loader.

In this fuzzer both loads must pass Hold: the temp-file path and the /proc/self/fd pipe path. The image is only checked, never run, so the flag setup in init goes away along with the include. The loader signature and its other callers, probably the UI's open-ROM path, still need a look so interactive loads keep their current behaviour. A test should pin that a Hold load leaves the machine stopped at its first instruction while debuggerOpen is false.